Saving a large web page is slow and uses far more memory than it should. Every piece of the page is kept as its own byte array, with its type and its "translated" state held in separate parallel lists. At save time, every text piece that gets re-wrapped is decoded to UTF-16, wrapped, and encoded back to UTF-8, even when its bytes are already UTF-8. Pages with hundreds of thousands of pieces should save much faster and with less copying. The saved file must stay byte-for-byte identical, line breaks included.

Today a piece's bytes live in `tsExtracted`, a list of byte arrays. Its type string sits at the same index in `tsType`, and whether it was translated sits in `abPieceTranslated`. `pageBytes`, `findStartTag`, `tagEndPiece` and `topPiece` build a `TPieceKind` from the type string each time they look. In `joinPieces`, a text piece that is re-wrapped (not short phrases, outside `<pre>`, at least two bytes, not an attribute value) always goes through `wrapText(PieceText(i)).toUtf8()`. Every other piece is copied into a fresh `QByteArray`, and one byte is removed when a leading space stands for a line break.

I am moving the pieces into one `TPieceTable` that carries each piece's kind and translated flag, so the parallel lists go away. The loader, the segmenter and the header all have to follow: `Reset` and `loadFromBytes` stop clearing the old lists, and `PieceIsTranslated` reads the table. In this file, every place that looks at a type asks `tsExtracted.kind(i)` and reads bytes through `view(i)`. The two pieces that are rewritten in place, the direction/charset pieces and the HTML5 charset meta, are updated in the table. The charset rewrite must go through `setText` and pass along the piece's current translated flag so it is not lost. Where a helper still wants a `QByteArray`, as `asciiLower`, `indexOfNoCase` and `isStartTag` do, I keep using `tsExtracted[i]`.

The larger saving is the wrap. Rather than decoding to UTF-16 and encoding back, I wrap the UTF-8 bytes directly and make the same breaks `wrapText` makes. Break positions are counted in UTF-16 units, so distances have to be counted the same way. A continuation byte counts 0, a lead byte of 0xF0 or above counts 2 (a surrogate pair), and anything else counts 1. I then find the first space. If there is none, or it sits at unit `total - 1` or later, the text goes out unchanged. Otherwise I emit up to the space, then a CR, and keep the space as the start of the next slice. The next search starts `kWrapDistance - 1` units on, as though the inserted break were already part of the text. When stepping forward lands inside a multi-byte character, that is harmless, because a space byte never occurs inside one.

The fast path only applies when the bytes are known to be UTF-8: the piece is translated, or the page is UTF-8 and the piece is valid UTF-8. On a malformed piece, the old decode would substitute replacement characters, and I must not change that output. A piece that begins with a UTF-8 byte-order mark also stays on the old path, because the decode decides what happens to the mark.

Non-wrapped pieces are appended from a view, sliced by one byte when the leading space becomes the CR. That avoids a copy and a remove per piece. Pieces that need decoding still go through `PieceText(i).toUtf8()`.

Tests should compare the new wrap against `wrapText` for a range of inputs:
- ASCII, two- and three-byte characters, and four-byte characters placed exactly around the wrap distance.
- No spaces at all, and a space at the last or next-to-last unit.
- Several breaks in one piece.
- A piece with a leading BOM, and invalid UTF-8 on a UTF-8 page.

A full save should be byte-identical to the current output for translated pages, pages with `<pre>`, code pieces that start with a space, and the charset and direction rewrites. The rewrite tests should also check that the translated flag is kept.